The test suite has two overlapping helpers for running the whole program in a temporary folder. One lives in the kovral_whole namespace with its own result type, and a separate scratch-directory type sits in kovral_test. Tests mix the two, which is confusing and duplicates effort. The tests should use one helper, from one header, in one namespace, and behave exactly as they do today.

Right now this file includes whole_run.h next to program_run.h. It pulls bfile_answers and RunFolder from kovral_whole, uses kovral_test::ScratchDir for plain temporary folders in the bounded-memory tests, and types expect_means_invalid against kovral_whole::Outcome. The other test files do the same: kovral_whole::RunFolder, Outcome, bfile_answers and kDialogueLines for whole runs, and ScratchDir for bare directories. My plan is to merge all of this into program_run.h under kovral_test. RunFolder takes over the scratch-directory role, the run outcome becomes RunResult, and bfile_answers and kDialogueLines move with them. I would rather not keep aliases in kovral_whole. Aliases would leave two spellings in use, and the goal is one way to write these tests.

In this file that means dropping the whole_run.h include, changing the using-declarations to kovral_test, declaring RunFolder where ScratchDir was, and having expect_means_invalid take a kovral_test::RunResult. The merged RunFolder has to cover both old uses. It still needs operator/ for building paths such as dir / "answers.txt", and it needs write, has and run. RunResult has to keep status, out, err and lines(). The other test files need the same renames plus a program_run.h include where they did not have one. Nothing any test asserts should change, so the existing expectations on status, stderr and line counts are the check once everything builds.